When I narrow the improved-soil body's width B, the land end can come to rest on something that was already there, such as the wall's face on the backfill block. If I then type the old width back, the land end drags that face vertex along to the old position, even though the end never carried it there. The backfill ends up distorted. Typing a value and then undoing it by hand should leave the section as it was, whichever answer I gave to the move question. Separately, the question never warns me when moving the listed vertices would fold a block's outline so it can no longer be computed. It should.

Today body_end_moves builds a small `to` lambda over the two ends, the old X and old X + B, each paired with its new position. It walks the free polygon vertices, the land-side pressure points, the ground's surcharge ranges and the typed top surcharges. Anything within kAtEnd of an end that moves, meaning the end shifts by more than kAtEnd / 2, gets listed with its destination. The function does not know how an item came to be at an end. So a vertex that was already at 14 before the end arrived there looks exactly like one the end carried. In the wall sample, narrowing B from 18 to 14 brings the land edge (vertices 7 and 8) onto the face at 14, where vertices 4 and 5 already stand. Widening back to 18 then takes all four along.

The fix has to remember, per project, what each moved end landed on without carrying it. That memory is the model's body_end_bystanders. It is a list of end, item, index, vertex and the x each one stood at. I key it by end so that an end which stays keeps its bystanders, and an end which moves on forgets the old ones and gathers new ones. I also store x, so that an item the user has since retyped no longer matches and moves normally again. The alternative of comparing against the previous positions of every item inside body_end_moves would need the old model state, which the page does not hold. A persistent list is simpler, and it survives both Yes and No answers. Resetting the project must clear it. That happens in reset_project_to_defaults, which is in another file and which I still need to check.

To avoid walking the blocks, points and ranges twice, I pull the walk out into for_each_end_item, which calls a visitor for each candidate. body_end_moves then finds the first moving end within reach and skips the item if it is a bystander of that end. Stopping at that first end matches the old behaviour. note_body_end_bystanders runs after the question. It keeps the bystanders of ends that did not move, skips items that were just applied, and records anything else now within kAtEnd of a moved end's new position. It only collects new bystanders when new_b > 0. ImprovedBodyPage::leave_body_box has to call it with the applied moves, or with an empty list when the user answers No.

For the fold warning I add body_end_folds. For each block I copy its vertex x and y, apply the listed block_vertex moves relative to ref_x, and run outline_problem. A block counts only if its outline is fine now and broken after the moves. Blocks that are already broken are not newly harmed, so they are not mentioned. The message names the block and its name and embeds the problem text, with the trailing 「。」 stripped so it can sit inside the parentheses. body_end_move_question appends these lines before the closing No note.

One edge case is B going to zero or below: body_end_moves returns nothing when old_b is not positive, and no new bystanders are gathered when new_b is not positive. Another is that an end which arrives again at the same spot replaces its bystander list rather than growing it.

The tests use the wall sample. Narrowing to 14 should list six moves and exactly one fold for block 4, and the question text should contain that fold. Then, both after applying and after declining, widening back must not list vertices 4 and 5 (indices 3 and 4), should list as many moves as were applied, and should show no folds. The backfill, the points and the top range must come back equal to the original. A second test checks that reset empties the bystanders.